When the database cannot grow any further because the disk is full, adding a dish in the order window should not leave things in a confused state. Today a failed write is not clearly reported, and the grid can show lines that were never stored. The window should stay open. The user should get a message saying the dish was not added to the order and that the disk is full. The grid should show exactly the stored lines. Once space is available again, ordering and closing should work normally. Otherwise staff can lose track of what the kitchen actually has.

The path in question is adding a menu item in the order window. I reach it by choosing a category, selecting a row in List1 and calling addSelectedMenuItem. That call writes an order line to the database and shows it in the grid. I still need to check how a failed write is handled now. Most likely the SQLite error comes back as a "database or disk is full" failure. It is then either swallowed, leaving the grid one row ahead of the store, or raised far enough to close or break the window. Neither gives the user something they can act on.

What I want is for the add to be treated as one unit that either succeeds or is rejected. On failure the user gets a message box whose text starts with "菜品没有加入点单。" on its own line, then a plain reason. For this failure the reason should contain "磁盘空间已满". After the box is dismissed, the grid and the session's lines should be reloaded from, or reconciled with, what LoadOrderLines returns for the bill. I prefer this to just closing the window. A full disk is recoverable, and closing would throw away the waiter's context. The check also has to live in the error path of the add operation itself. A pre-flight free-space check cannot catch every way a write can run out of room.

To test this without filling a real disk, I can read PRAGMA page_count after the first line is stored. I then set PRAGMA max_page_count to that value, so SQLite reports the database as full at the next page allocation. A single add may still fit in free space on existing pages, so the test repeats the add, up to 300 times, until a message appears. Because the box is modal, I need a small helper. It arms a zero-delay single-shot QTimer, finds the active modal QMessageBox, records its text and accepts it. It returns an empty string when no box appeared, which is what keeps the loop going.

The test should pin down several things. The message prefix and the disk-full wording. That the window is still visible. That at least one line is stored and the grid's row count equals the stored count. Then it restores max_page_count, adds once more and clicks Command9 to close. The window should disappear, tile 3 should still be occupied, and exactly one more line should be stored than before, so recovery works and nothing phantom was saved.